The render benchmark only measures the blur at the fixed radii 2, 5, 10, 20, 50, 100 and 500. It says nothing about the small radii in between, such as 1, 3, 4 and 7, where the cost curve probably changes most. There is also no way to choose which radii a run measures. I want the small radii measured by default, and I want a command-line option that takes a comma-separated list of radii, including fractional ones.

Separately, the "reference" copies currently cost almost nothing under llvmpipe. That makes them useless as a yardstick, so they should be drawn the way the host draws sources.

Today `main` builds the board configurations from a hard-coded integer list: {2, 5, 10, 20, 50, 100, 500}. Each entry's name and JSON are made with `std::to_string`. Measuring anything else means editing and rebuilding. Because the loop variable is an `int`, a radius like 1.5 cannot be expressed at all. The argument loop already takes `--only` and `--rounds`, each with a following value, and anything it does not recognise falls through as the output folder.

I'll keep a `std::vector<double>` of radii. Its default is 1, 2, 3, 4, 5, 7, 10, 20, 50, 100 and 500, so the interesting small radii sit alongside the old ones. A new `--radii` flag clears the vector and parses the next argument with `strtod`. When the parser lands on a comma it skips it. It stops when nothing parses, so garbage ends the list without looping forever. Non-positive values are dropped rather than handed to the blur. An empty or malformed list simply yields no blur boards, which seems acceptable for a benchmark tool. It takes `strtod` and not `atoi` so fractional radii work. For naming I'll use `snprintf` with `%g` in place of `to_string`. For doubles, `to_string` would print "2.000000", which is ugly in the board name. It would also be fine in JSON but noisy. `%g` gives "blur 2" and "blur 1.5", and a valid JSON number. The 32-byte buffers are ample for `%g` output. The header comment should document the flag and its default.

The reference pass in `reference_render` currently pushes blend state and disables blending, which makes it an opaque draw. I suspect llvmpipe then treats it as fully covering and skips the picture beneath it. The reference would come out nearly free, and comparing the blur against it would mean little. Drawing it the way the host draws sources fixes that: blending enabled, with `GS_BLEND_ONE`/`GS_BLEND_INVSRCALPHA` for premultiplied alpha. The output pixels should stay the same for an opaque texture, since ONE/INVSRCALPHA with alpha 1 replaces the destination. I'll note the reason in a comment so nobody "optimises" it back.

The other boards are untouched, and the mosaic loop keeps its integer sizes. Anything keyed on board names, like `--only` matching or saved picture file names, still sees "blur 2" etc. for whole radii, so existing `--against` folders should probably still line up. Whether saved names with a dot (e.g. "blur 1.5") are acceptable file names is worth a look in the picture-saving code.

To test this, I'd run with no flag and check that the eleven blur boards appear in order. With `--radii 1.5,3,-2,abc` I expect exactly "blur 1.5" and "blur 3". With a trailing comma, the list should parse cleanly. I'd also confirm the reference timings now sit measurably above the floor, and that the reference pictures still match pixel for pixel.